Averaging a training can still crash on a curve that ends in zeros when its scaling factor comes out as negative zero. That happens when a tiny stroke length is divided by a huge negative average length. The averaging must never pass a non-finite value into an integer conversion. The existing test for non-finite and huge fields should also cover this input.

In AddUsualCurve, when the source curve has a trailing run of zeros (zerosFrom < n), the code takes a shortcut. It computes first = ceil(zerosFrom / factor) and casts it to int when it is below n. If factor is -0, the division gives -inf. The check first < n passes, and static_cast<int> of -inf is undefined. The existing test cases never hit this path, because they all use a flat curve of 250 with no zero tail. I fix it by taking the shortcut only when factor > 0. A -0 factor (and any non-positive one) then goes down the ordinary path, which treats it as usual. I prefer this to special-casing -0 or clamping first, because it keeps the shortcut's arithmetic valid by construction. It also means I don't have to reason about every non-positive factor separately.

In the TrainingAverage test I add a zeroTail flag to each Case. I build a tail curve with 80 values, the last 40 of them zero, and build the curve per case instead of once. The new case uses lengths {-3e38f, 1e-30f}, so the average is hugely negative and the tiny length produces a -0 factor on the zero-tail curve. The existing cases keep the flat curve. The test should show that averaging finishes without reaching a bad integer conversion. Other averaging paths that divide by factor probably deserve a look too.